The arka command-line tool does not find boxes the way the engine does. If a crash during a compaction leaves only the compacted copy (box.arkac) and no box.arka, the reading commands (keys, get, dump) say there is no such box, although the engine would open it and restore it. A name typed in mixed case, such as Box.arka, also works for some commands and not for others. Every command should find the same box the engine would open: the name in lower case, and the compacted copy when that is all that is left. Reading commands must not change any file.

Today the reading commands (dump, keys, get) take the path exactly as typed and only check isFile(path). The case rule is applied only later, for put, compact and clear, after splitPath. There the name is lowered and the file path is rebuilt as folder plus lower name plus ".arka". So "keys Box.arka" looks for a file that the engine would never open by that name. No command looks at the compaction file at all. A box whose only file is NAME.arkac, which is what a crash in the middle of a compaction leaves, counts as missing for every command, and put would even say it made a new box over it.

I want one rule worked out before the commands branch. I call splitPath first, keep the name as typed, lower it, and build the BoxFiles for that folder and name. The box then exists if either files.box or files.compaction is a file. A path that does not end in .arka stays a plain file, which the reading commands can still look into, and the writing commands still refuse it with exit 64. The reading commands must not restore anything themselves. They read the box file if it is there and otherwise the compacted copy, so nothing on disk changes. The writing commands already go through the engine's openBox, so the engine does the restore and prints its own "Restoring compacted file." line. I leave that line as it is. For messages I keep the path the user typed when it is already lower case, and otherwise use files.box, so "made the new box" names the real file, for example ./mixed.arka.

I could lower the name only inside the reading branch. But then the two branches would each keep their own copy of the rule and could drift apart again, so the rule is computed once and shared. The header comment also needs a line saying that every command finds the box the way the engine does.

The test should make a box with two keys and rename box.arka to box.arkac. Then, for both box.arka and Box.arka, it checks that keys, get and dump show the data and that box.arka does not appear. It checks that compact prints the restore line and leaves box.arka without box.arkac, and that clear after another rename prints the restore line and then "2 keys removed". Last, it takes a mixed-case name through put, get, keys, dump, compact and a clear written in upper case, all landing on mixed.arka.